The progress code carries its own private copy of the activity list. It has hard-coded indexes for the seven activities and a chain of string comparisons that maps each answer record's activity code, and for ear training its category, to one of those indexes. It also decides in its own way which activities are spelling ones and what kind of item each one drills. The menus and the main window describe activities in a separate place. Whenever an activity is added, renamed or reordered, these copies can drift apart without anyone noticing. Progress should follow the single shared description of activities, and its behaviour for the existing ones should stay unchanged.

Right now the progress helpers work off fixed positions in kActivities. Those are kKeySignatureId at 0 through kIntervalEarTraining at 6. progressActivityOf compares answer.activity against literal codes such as "keysigid", "intspell" and "eartraining", and splits ear training on whether the category is "interval". isSpellingActivity checks two of the indexes, and progressItemKind switches over them to return "Key", "Interval" or "Chord". None of this is tied to the activity objects. It only works because the order in this file happens to match the order of the activity list.

The menus and the main window are moving to a registry of Activity objects, reached through allActivities(), that can answer questions about themselves. Progress should ask the same objects. I'll add a small activityAt helper that dereferences allActivities() at an index. Answer codes will be resolved by activityOfRecord, with the QString code and category converted to UTF-8 byte arrays and passed as string_views, and the record will then map to a position through activityIndex. Spelling will come from answersOnStaff(). The item kind will come from names().itemKind, and the display name from caption() with the ampersand and the trailing " ..." stripped as before. I could have kept the index constants and only pointed them at the registry, but that keeps the same duplicate that can drift, so I'm dropping them.

Some edge cases need care. An unknown activity code must still produce std::nullopt, which it will as long as activityOfRecord returns null for it. Ear training with a category other than "interval" used to fall to chord ear training. activityOfRecord should probably keep that fallback, and I need to check it does. The progress indexes must still be positions in allActivities(), because callers such as the progress window probably store or compare them. The UTF-8 byte array has to outlive the string_view, which it does because it is a local that lives for the whole call.

Tests should pin down a few things. Each of the six record codes, plus the two ear-training categories, should map to the same index and name as before. An unrecognised code should give nullopt. isSpellingActivity should be true only for interval and chord spelling, and progressItemKind should return Key, Interval or Chord exactly as it does now. The new menu test already fixes the order and the group separators, so progress and the menu will agree as long as that test holds.